The test helper that does a plain HTTP GET against the demo service has fixed waits: 5 seconds to connect and 30 seconds for the reply. A test cannot shorten these, so a probe that expects no answer blocks for the full 30 seconds. Callers should be able to set the time-out per call, with today's behaviour kept as the default.

The get helper declared here sends a target exactly as given to the service at baseUrl. It returns an empty Reply when httplib gives no result. In the implementation, the connection time-out is fixed at 5 seconds and the read time-out at 30. Neither can be changed by a caller, so a test that needs a quick "no reply" verdict can't ask for one.

I'll add a std::chrono::seconds parameter that defaults to 30 seconds, so existing callers keep the same read time-out. The service overload still forwards with that default. The parameter should bound both waits. I use it directly as the read time-out and cap the connection time-out at the smaller of the value and 5 seconds, so a short value also shortens connecting while a long one never stretches connecting past today's 5. The header needs chrono included, and the comment should say that no reply comes when any wait exceeds the time-out. A test should check that a short time-out against a silent endpoint comes back unanswered promptly.